The table I/O layer's public calls take bare integers and booleans whose meaning lives only in comments. RecordList(0) means the physical list, RecordList(1) means the list of the first index, and off-by-one mistakes between "index 0" and "selector 1" are easy to make. AppendRecord, ModifyRecord and DeleteRecord take a trailing false/true flush flag that reads as noise at the call site. Callers, including tests such as the damaged-file tests, should be able to say which list they mean and whether a write flushes, with names that cannot be confused.

Today a list is picked with a plain int selector. The header documents -1 as the physical list and i >= 0 as the list of index i, backed by kPhysicalList. The damaged-file tests call RecordList(0) and RecordList(1). Given that comment, those values don't obviously line up with "physical" and "first index", so a reader has to decode them against each accessor's own convention. The insert notification also hands out an int selector, and writes end in a bool that may mean flush now or keep buffered. A typed list id (TListId, built by PhysicalList() and IndexList(i)) and a TFlushMode enum with a Keep value make every call site say what it means. The compiler then rejects a stray int or bool.

I'm choosing distinct types over named int constants. Something like kPhysicalList already exists, and it didn't stop raw numbers from spreading. An enum class for flushing stops false from converting silently. The notification callback now takes TListId, and list.Index() gives the old integer for callers that still want one. The InsertNotificationsInOrder test expects {-1, -1} then {0, 1}, so Index() of the physical list must still be -1. RecordRef and TRecordList move out of the table I/O header into their own record-list header, along with the index-chain and key-cache pieces. I need to check that every includer still picks them up.

In this file the changes are mechanical. The fixture's layout_.image0 and the damaged-read helper now use PhysicalList(). The index list size comes from IndexList(0). BlobHeaderOutsideTheFileReadsWhatExists reads through the physical list. TableWithRecordsButNoIndexTabRefusesWrites checks that IndexList(0) is empty and expects AppendRecord(buffers, TFlushMode::Keep) to throw without growing the file. The other test files need the same rewrite: the index tests, the record-tab and auto-increment tests, and the lambdas that now take TListId. ModifyRecord callers that pass {} as the notification plus a flush mode need checking so overload resolution still picks the right call.

The tests should keep asserting what they did before. Any rename that shifted a selector would show up as a wrong list: empty instead of full, or chains in the wrong order. So the damaged-table expectations and the chain-order tests, run before and after reopening, act as the regression guard. The notification ordering test should pin that Index() of the physical list is -1 and of the first index is 0.